The GUI controller and the console each keep their own copies of the run settings: settings path, manifest address, check-only flag and folder. Each path copies them into a run separately, so the two can drift. The settings a run takes should be defined once and shared by both fronts.

Right now Steuerung holds KonfigPfad, ManifestURL and NurPruefen as loose fields, and Steuerung::ablauf() copies ManifestURL and KonfigPfad into a kern::Ablauf one by one. The console's ausfuehren does the same from the Auftrag's separate fields. Every new run setting means touching both places, and nothing checks that a field is carried over. I'm grouping these into one kern::Laufparameter. Steuerung exposes it as Parameter, and kern::Ablauf is built from it directly. Only Lader, Meldung and Fortschritt, which are specific to each front, get set afterwards. Steuerung also gets a constructor that takes the parameters. The default one stays so existing code that builds a controller and fills fields keeps working.

Callers have to move to Parameter.KonfigPfad, Parameter.ManifestURL and Parameter.NurPruefen. That covers the webview data-folder lookups, the console Auftrag built from Optionen, and the fixtures in the end-to-end tests, including this Schluesselsperre test. I expect these test edits to be mechanical. What they should still pin down is that the settings path and manifest address set on the controller reach the run. A test should also confirm that check-only still refuses the commands that change files.